The drill and job reports expose their slot total under the name `slots`, which probably collides with Qt's `slots` keyword macro, so code including these report types alongside Qt headers fails to compile. The count should keep working everywhere under a non-clashing name.

Today the collector's `Path` handler increments either `report_.slots` or `report_.routes` depending on whether the path kind is `Slot`. `InspectDrillFile` prints `report.slots` into the description, and `ConvertJob` copies `summary.Slots()` into `report.slots`. The likely cause of the trouble is that wherever Qt's keyword macros are active, `slots` expands to nothing, so `report.slots` becomes ill-formed. I could instead define `QT_NO_KEYWORDS` or reorder includes, but that pushes the burden onto every translation unit and is fragile. Renaming the member is local and permanent.

I choose `slotCount` and leave `holes` and `routes` alone, since only `slots` collides. The struct declarations in the headers probably need the same rename, and I still need to look for any other readers, such as UI code that displays the report. The description text keeps the literal word "slots", so the output stays the same. A test should build a file with one slot and one route, then check that `slotCount` and `routes` are each 1 and that the description still reads "1 slots, 1 routes".